The library can now verify a PolygonSection, but the verdict explanation only knows rectangles and biaxial rectangles. A polygon verification needs its own verdict. When Settings.verdict_ratio is UtilisationRatio.Radial, the verdict should judge rho_radial, and it should say so when that ratio is missing. It should not judge rho_M in that case. When the polygon has no shear data, the verdict should not report meaningless shear outcomes. It should say that shear was not checked, but only when a shear force actually acts. This matters because users read the verdict to learn why a section failed, and today it would give a polygon the wrong reason.

Today there are two overloads. VerdictOf(const Verification&) handles the uniaxial sections and VerdictOf(const BiaxialVerification&) handles the biaxial one. The biaxial overload fills the bending messages from bending, Mrd and rho_M, then handles shear_x and shear_y together: strut angle out of range, the other outcomes, or rho_V above 1. PolygonVerification derives from BiaxialVerification, so a polygon result would fall into that overload. That is wrong in two ways. It ignores verdict_ratio, so under Radial it judges rho_M while verified() judges rho_radial. It also treats a NotChecked shear outcome as an ordinary failure.

I'm adding a separate overload for PolygonVerification. The bending part can't just be reused: the ratio compared with 1 depends on the setting, while rho_M is still reported either way. The shear part is the same for both sections, so I move it into an anonymous-namespace helper, AddBiaxialShear, and call it from both overloads. That avoids copying the shear block. I also considered branching on a dynamic type inside the biaxial overload, but overload resolution already picks the most derived type cleanly.

There are some edge cases. Under Radial, rho_radial may be empty even when bending resisted, so I emit "no radial ratio" rather than dereferencing it. The message for a ratio above 1 names whichever ratio was used. When shear_checked() is false, I skip the shear helper entirely. I add "shear not checked: the section has no shear data" only if shear_acting is set, because a polygon without shear data and with no shear force should still pass cleanly. I should confirm that shear_acting and shear_checked() exist on PolygonVerification and agree with verified(). The verdict's verified flag comes from v.verified(), so the messages must be consistent with it.

Tests should cover these cases. Under Radial, rho_M at or below 1 with rho_radial above 1 gives "radial ratio above 1". Under Radial with no rho_radial gives "no radial ratio". AtConstantNed keeps "bending ratio above 1". A polygon with no shear data and zero shear has no shear messages, while the same polygon with a shear force gets the not-checked message. A RectangleWithBars verdict stays the same as before.